When a plug-in key gives no plug-in, the user sees nothing, and the log says nothing either. Nobody can tell whether the library was missing, broken or refused by Qt. Nobody can tell whether the full edition failed and the edition without diagrams was used in its place. Each failed load and each fallback should leave a warning in the log (-l) that names the key, the file and Qt's reason.

Today loadPluginsFrom tries "lib<key>.so" and then "lib<key>_r.so" through rootOf. That helper builds a QPluginLoader and returns instance() or null. Whatever QPluginLoader knows about the failure is lost when the loader goes out of scope. A missing file, a non-library and an unresolved symbol all look the same. The fallback to the light edition is silent too, so a user without diagrams has no hint why. I will have rootOf hand back the loader's errorString() through an out parameter. It only fills that parameter on failure, and the loader is still dropped without unload(). I will turn the two attempts into a loop over the two file names. Each failure logs one qWarning line with the key, the file name and the reason. When the second file is the one that loads, I log that the edition without diagrams is in use.

A warning is the right level, since the user-facing behaviour stays as it is: nothing is shown. Tests should capture warnings through a message handler and check the exact lines and their order. They should cover a broken full file with a working light file, and a key with neither file. A full edition that loads must log nothing. Where only the light edition is built, the test should expect the full-edition failure plus the fallback line.